On the verified-result screen, each row puts the server's value into a label exactly as it arrives. A reply can carry megabytes in one field, such as a document's full name, and the label then lays out and renders all of it. Long server text in a row should be cut to a sensible number of characters and end with "…". A multi-byte UTF-8 character must never be split, and text within the limit must show unchanged.

Today `addRow` calls `valueLabel->setText(*value)` with the raw value, and the label is set to `setNumberOfLines(0)`. So the whole string is wrapped and drawn, however large it is. I want one helper that cuts by characters (code points), not bytes. It should be declared in the screen's header so alerts can probably use it too, with a default limit of 300. It walks the bytes, skips continuation bytes (top bits 10), and counts lead bytes. When it reaches lead byte number maxCharacters + 1, it cuts just before that byte and appends "…". That keeps every UTF-8 sequence whole. A string of exactly maxCharacters characters passes through with no ellipsis. Cutting by bytes would be simpler but can split a character in half.

The same file also moves to `MorvikVerifyInternal.h`, and `onDoneButtonTapped` calls `MorvikVerify::Internal::completeVerification`, which follows the flow-internal API split seen in the tests. A test should pin down two things. A 100,000-character name of two-byte "É" shows as its first 300 characters plus "…". A 300-character name shows whole. A further test should check that Done on an empty record still delivers a verified result, with no error, and dismisses the flow.